The word-routine tests check strncmp only with a limit equal to the strings' length, so nothing shows it stops at the terminator when the limit runs past the end. A longer limit should give the same result as strcmp, at every alignment.

ComparisonsMatchTheByteModel places two strings at each pair of alignments, x % 4 and x / 4. It checks strcmp against model_compare over n + 1 bytes, which takes in the terminator. It checks strncmp with limit n against the model over n bytes, and memcmp on the truncated copies. strncmp is never given a limit beyond the strings, yet that is the ordinary way it gets called. A word-at-a-time strncmp that counts down its limit without checking each word for a zero byte would compare whatever lies past the NUL, and these tests would not notice.

I am adding one more check: strncmp with limit n + 4 must equal model_compare(a, b, n + 1, true). Going four past the end means the limit runs three bytes past the terminator, whatever the alignment. The nested loops already cover equal strings, strings that differ before the end, and every offset pair, so the new check gets all of those cases. I still need to look at what place leaves after the terminator. If both buffers happen to hold matching bytes there, a routine that reads too far could still pass.